When a captured view has fixed parts that stay put while the content scrolls, the frame sink's stitched result is not covered by any test. Examples are a toolbar and a status bar, or frozen leading columns in a sideways capture. Such parts should show up exactly once in the final image, whichever way the capture scrolls. It matters because real applications have these bars, and the stitcher now claims to handle them. Please add sink-level coverage for all four scroll directions that checks the finished part against the expected image.

The stitcher now gets a tolerant last-resort alignment. That path sets aside fixed rows at the top and bottom of each frame, learns them across the capture, and allows for small level differences. The existing FrameSinkTest cases exercise plain scrolled pages and sideways orientation, but nothing delivers frames whose edges stay fixed. The sink-level path through orientation is therefore unverified for bars. Sideways captures carry a subtlety. A frozen leading column becomes a fixed bar after the turn: at the top when scrolling right, and at the bottom when scrolling left. Down and up likewise swap which bar is leading.

I'll use a ScrollingView support helper, which the benchmark also uses, rather than hand-building frames. It takes a page, a view height and a traits tuple, and gives both frameAt(top) and expectedImage(top). Each case describes the view in the stitcher's orientation. I then pass each frame through oriented(direction, …, true) so the sink receives it the way a real capture would. The expected image goes through the same turn. Comparing that against the single resulting part checks both stitching and the restoration of orientation. The traits pick asymmetric bars (70/50 versus 50/70) and a noise level of 4 for the toolbar cases, and a 90-row bar alone for the column cases.

The steps mix in repeated zero moves and uneven distances. This covers identical consecutive frames, small and large offsets, and a step near the bar size. The test should assert one part and exact image equality with expectedImage at the final top. It should use SCOPED_TRACE so that a failure names the direction. The header include is the only other change needed in this file.